Threads of a batch that wait on each other in the group queue, whether for a level's last groups or for the calling thread at the batch's end, currently block straight away on the atomic. Most of these waits are very short, but a thread woken from a block starts noticeably late, and every level of a batch pays that cost. Short waits should finish promptly without paying the wake-up delay. Workers should still block between batches.

Right now wait_for_level and wait_for_claims each reload their atomic in a loop and call wait on the value they last saw. So a thread that arrives a moment before the level's last group finishes, or before claiming drops to zero, goes straight into the kernel. Waking it costs more than the wait itself. The header comment I'm adding puts that at some 60 to 160 us late, against a budget of kSpinBeforeBlocking, 300 us. I'll write one helper, wait_until, that takes the atomic and a predicate. It polls with _mm_pause until the predicate holds, or until the deadline passes, and then falls back to the same load/wait loop the code uses today. I'll check the steady clock only every 64 iterations so the spin stays cheap, and read the deadline once up front.

The predicates must stay as they are now: done >= size for a level and inside == 0 for claims. The fallback loop has to hand wait the value it actually saw, so a change made between the load and the wait can't be missed. That is probably what keeps it from hanging as long as the notifiers don't change, but I still need to confirm that fail and the finishing paths call notify_all. This only touches waits inside a batch. The workers' between-batch wait is left alone so idle workers don't burn CPU. Since the helper calls _mm_pause directly, this now builds only on x86. Tests should cover a level that completes during the spin, one that completes after the deadline and goes through the blocking path, and failure during a wait still returning false.